When separators are paired in parent-end mode, every end occurrence is copied into a working list and only then are the ones that begin inside the first start thrown away. On texts with many separators most of that copying is wasted. Only the ends that will actually be used should be copied, and the results must stay exactly the same. That includes the boundary case of an end that begins right where the first start ends, and parent ends with no start at all. Tests should pin both.

Today `AppendSeparatorPairs` turns both occurrence views into lists with `ToList`. It then calls `KeepParentOrder`, which handles both parent modes. In `kPairParentStart` it drops starts whose end runs past the start of the last end. If there are no ends, it clears the starts. In `kPairParentEnd` it clears the ends when there are no starts. Otherwise it erases every end whose start is below the first start's end. That second branch is the waste: the whole end list is built only to have its front trimmed.

The comment says the ends are sorted by start, so the kept ends form a suffix. I can find where that suffix begins with `lower_bound` on the view, comparing `first` against `starts.front().second`. Then I copy only that slice. Splitting the function follows naturally. `KeepStartsBeforeLastEnd` keeps the start-side erase as it is, because the starts are filtered by their end, not their start. Filtering by end would not give a clean prefix unless their ends are ordered too, and I'd rather not assume that. `EndsAfterFirstStart` returns an empty view when there are no starts, which matches the old clear. The condition must stay exact: the old code dropped `b.start < firstStartEnd`, and `lower_bound` with `b.first < p` keeps `b.first >= p`. So an end starting exactly at the first start's end must survive.

The tests should pin that boundary. With starts {1,2} and {4,5} and ends {0,1}, {1,3}, {2,3}, {7,8}, the first two ends go. {2,3} pairs with the first start and {7,8} with the second. The length test needs a mode field that defaults to `kPairFree`. That lets me check that parent ends with no start cut nothing, so a length of 3 from 0 still yields "012".